Buttons always draw with the classic look, even where the platform has a visual-style library. The theme table is set up, but button painting never uses it, so buttons look out of place beside other themed controls. Buttons should use the visual-style look when a theme is open, and the classic look otherwise.

Today the header declares ThemeEntry as an opaque void(*)(), and its comment says the platform has no visual-style library, so nothing is bound. PaintButton matches that: apart from the panel case it always calls PaintClassicFrame, with a note that `theme` is never opened. To draw themed buttons, the button code has to call DrawThemeBackground and DrawThemeText with real signatures. It should not cast the opaque pointer at each call site. So I'll take ThemeEntry from the platform's visual_styles header and keep the ThemeApi table itself. I'll drop the "this platform" wording from the comments.

In the button painter, the themed path runs only when both b->theme and b->themeApi are set. The themed part can fail to draw, so the painter should report that and fall back to PaintClassicFrame. The themed path also draws the icon, caption and focus itself and returns early, so those are not drawn twice. A test should check that a missing theme, a missing API, and a failed background draw all give the classic frame. It should also check that a success skips PaintFramedContents. Other users of ThemeEntry probably need a look to make sure they still compile.